When the two polynomials handed to the curve decomposition share a factor, their common complex zeros are not finite in number. A curve whose singular and x-critical points form a whole curve is an example. Today the decomposition still runs, and the callers (the test path and the symbolic step) go on to build their output. The result can be an empty or partial list of components. Instead, such input should be detected up front and reported through the usual error block as "Infinite number of complex solutions", with no components returned.

Right now qk_curve_decompose returns void. It sizes its buffers with qk3_bitri_dec_mz_room, allocates them on the session heap and calls qk3_bitri_dec_mz, which assumes P and Q meet in finitely many points. Nothing checks that assumption. So for P = f and Q = df/dx with a shared factor, such as (x-y)^2 or y^2*(x^2+y^2-1), the callers test_curve_rur and io_symb_step convert whatever comes back into a Gröbner list. That list is silently wrong.

I plan to test for this before any allocation by calling qk3_bip_mz_common_factor(P, Q, s). That check is exact in both directions: an integer gcd for the content in X, and a resultant that is declared zero only when it vanishes at more points than its degree. It is cheaper and more reliable than trying to spot a degenerate outcome inside bitri_dec_mz after the fact. I will change qk_curve_decompose to return i32: 0 after writing the message into qk_error, 1 on success. I will also set c->n = 0 first, so that comps is never read uninitialized on the failure path. Both callers then have to check the return value. On failure they call qkgc_unmark_heap(0) to release the heap mark they opened, then leave: test_curve_rur returns 0 and io_symb_step returns. The mark must be released there, or the heap stays marked.

Edge cases for the test: zero or constant polynomials, factors that live only in Y (content in X), and resultants with many small integer roots, where a sampling test could be fooled. The test should compare the common-factor result with Singular's dim(std(ideal)) on these cases and on the infinite-locus curves with their x-derivatives. It should also check that -symsolve2d, -test and RURBIV end in the error block and never in an empty or partial list.